The updater accepts the recovery commands, `-U -t RECOVER` and `-N`, but today it only prints the banner and fails with "is not available yet". They should actually talk to the chip's boot ROM over the given serial port. That matters because recovering a bricked device is the point of these commands. When no chip answers, each command should report a clear error on stderr and exit with status 1.

Right now both `-U -t RECOVER` and `-N` go to a placeholder that prints the banner, writes a message containing "is not available yet" to stderr and exits 1. The existing test pins exactly that. Once the recovery paths are real, that test becomes wrong. It is also the wrong thing to keep asserting on, because it would pass against a stub forever.

I want the test to drive the real code down its failure path with no hardware. I point `-s` at /dev/ttyVT9, a port with nothing behind it, and `-u` at http://127.0.0.1:9/cgi/u so the server is gone. That way the i.MX route finds no liveloader to load. The two commands then fail in different ways. RECOVER, which reads the device identifier, should print "Could not get Device Identifier". `-N` should print "Got no response from chip". I compare stderr exactly rather than searching for a substring, so extra noise or a changed message shows up. For both cases stdout should still be just kBanner and the exit status 1.

I rename the test to describe the real scenario, a port with no chip, rather than missing features. The case struct now carries the expected stderr, since stdout is the same for both. I still need to check that the serial open on a non-existent port fails cleanly and does not hang.